The game's window cannot be resized, and there is no way to switch between full screen and a window while playing. Players want Alt+Enter to toggle full screen, with the choice remembered for the next start. A resized or full-screen picture should keep its proportions and never be stretched.

Today the window is created at the requested size, and full screen is only a start-up flag. Flip copies the target texture over the whole output, so any output of different proportions stretches the picture. WindowToSurface scales x and y independently, by width_ over the window width and height_ over the window height. It only does that when the window differs in size, which the comment says happens only for a scaled exclusive full screen mode. I'll make the non-headless window resizable. I'll add a toggle that uses desktop full screen, since that keeps the surface size and lets the renderer scale, rather than changing the display mode. Headless surfaces must refuse the toggle.

A single PictureArea calculation should drive both drawing and input mapping, so that clicks land where the letterboxed picture actually is. It picks the largest centred rectangle with the surface's proportions, using 64-bit cross products. For zero sizes it returns the output unchanged. Tests should pin down the 800x600 surface in a 1920x1080 output (bars left and right), in an 800x1000 output (bars above and below), an exact match, and a zero output. They should also check that SetFullScreen fails when headless. In the form, Alt+Enter must be handled before FormKeyDown, so the game does not also take it as Enter, and the new state is saved to the config.